Opening a message in the viewer is slow because each message window makes its own browser profile. That starts the browser side afresh every time. The window also has to tear down its pages and then its profile when it closes. The fix should make opening a message quick, with the browser side started once and reused. Every open window must still show its own message's inline images. Downloads must stay with the window whose control asked for them. Profile teardown must still happen in the right order against the browser engine.

Today TFMessage builds a new ViewerProfile in its constructor and points the profile's CidSchemeHandler at its own MessageView through SetLookup. Its destructor deletes webhtml, webAnexo and any remaining QWebEnginePage children before deleting the profile, so that pages go before their profile. Each window therefore pays for a fresh off-the-record profile, and the handler holds only one lookup. That single lookup is fine while the profile has one owner, but it breaks once windows share a profile.

My plan is a single profile behind a SharedViewerProfile() accessor. It is created lazily, because it needs the application object. I could give it a static lifetime, but it has to be deleted before the engine shuts down. Registering qAddPostRoutine after the first construction works for that: post routines run from the application object's destructor in reverse order of registration, so the profile goes before the engine. The handler then holds a list of (owner, lookup) pairs. Each window adds its own lookup in the constructor and removes it in the destructor, and a request asks the lookups from newest to oldest. If two open messages use the same Content-ID, the newest window wins. That is a limit I accept for now.

The window destructor shrinks to removing its lookup. Its pages are still deleted with the window, before the post routine runs. downloadRequested now fires for every window's pages, so DownloadRequested has to ignore any download whose page is neither webAnexo's nor webhtml's. The header comments on lifetimes and on FProfile need updating too.

Tests should check three things. Two windows can resolve their own cid parts at the same time. Closing one window drops its lookup without affecting the other. A download from one window is not handled by another.